Ramp making, the ideal ramp in OKLab followed by its best rising snap to 15-bit colours, has no benchmark. The CLI and the ramp dialog both make ramps, and the snap is a search, so it could quietly grow slow enough to stall the dialog while the user edits. I want the benchmark suite to time making one ramp across bases of different kinds. It should also time a floor, which is a plain channel-wise rounding of the same ideals, so the cost of the search shows up in context. The suite should report whether one ramp still fits within a single 16 ms frame.

The benchmark file already times the colour work that users feel, such as HueWheel, LoadColorAll, Spread32 and the range drag. Each pair of a measured benchmark and a floor is listed in a comparison table at the end of main, along with a description and a bound. Ramps are not covered at all. MakeRamp from the ramp header produces an ideal ramp and then a snap that keeps the lightness rising. That snap is a search over candidates, and its cost probably depends heavily on the base colour. One base would therefore give a misleading figure. I plan to cycle through a small fixed set: a primary, a dull colour, a dark one, a light one, a grey and one more, so that no single base's candidates stand for all of them.

OkLabOf reads a table of all 32,768 colours, and that table is built lazily on the first call. If the first timed iteration paid for building it, the first sample would be skewed. So MakeOneRamp calls OkLabOf(0) once before the loop. Inside the loop it rotates through the bases with a counter modulo the array size and passes the result's colours to DoNotOptimize. Both benchmarks report in microseconds, because one ramp should take well under a millisecond.

For the floor, a plain rounding of each point is the obvious cheapest way to get a ramp from the ideal, and RoundToColor15 already does exactly that. I compute the IdealRamp points for every base ahead of time so that only the rounding is inside the timed loop. The floor then isolates what the snap search costs over bare rounding. I transform each ideal into a TRamp with RoundToColor15. I still need to check that TIdealRamp and TRamp have matching lengths for std::transform, and that algorithm and vector are available in this file.

The comparison entry sets the ratio bound to 0 and gives an absolute limit of 16e-3 seconds, one frame. This assumes the reporter reads 0 as "no ratio limit" and the trailing value as a time ceiling. I should confirm that against how the other entries use that slot. A ratio bound would be arbitrary here, since a search will always cost many times what rounding does. The frame budget is what actually matters for the dialog. Both benchmarks need to be registered under the names the table refers to, MakeRamp and RoundRampFloor, or the comparison will not find them.